Scripts that call Quelto's Setup, or TransferFiles with its file prompt turned on, get a failure saying the setup sheet or file prompt "is not part of this build of zandrel.dll yet". The module should show its own setup sheet and file dialog for these calls, as callers expect. Setup should return a normal result. TransferFiles should return its usual status codes, with no error box when the user cancels the prompt. The setup sheet's existing tests must keep finding every control on the General page, including the protocol combo.

Right now Quelto::Setup sets the result to -1 and returns E_NOTIMPL through NotInThisBuild. TransferFiles with filePrompt set returns 6 the same way. The setup sheet pages and the file prompt exist as separate pieces. Setup will now build a SetupSheet over the process settings, DeviceLists and the current-user registry key, set the result from Run, and return S_OK. TransferFiles will run FilePrompt with FilePromptDialogs and pass filePrompt to CheckFileList. It will skip the error box when the result is 6, since that means the user cancelled the prompt. Once that works, NotInThisBuild has no callers and can go.

Bringing the setup sheet's resource header into the object module means its control IDs share a scope with the module's other headers. The general-page name IDC_PROTOCOL is generic and probably collides, or would collide, with a same-named ID elsewhere. I'll rename it to IDC_SETUP_PROTOCOL and keep the value 213, so nothing about the dialog changes at runtime. Renaming only the setup side keeps the edit inside the setup pages and leaves the rest of the module alone. Every use has to follow: FillCombo and the CB_SETEXTENDEDUI loop in ShowGeneral, ReadGeneral, the CBN_SELCHANGE check in General, and the setup sheet tests. The dialog template probably refers to the name as well and needs a look.

The setup sheet tests should still check the protocol combo's label and its XModem, ZModem and ACK/NAK list. They should also check that switching protocol resets flow control and enables or disables window size and crash recovery. In the client tests, a late-bound Setup that the user cancels should return S_OK with a VT_I2 result of 0. A file prompt cancelled from "Select File to Transfer" should return 3 and leave Attempted at 0.